Every format reader and writer carries its own little helper for recording a failure reason and returning false. The PLY writer has a file-local `fail`, the PLY header reader has another, the surface dispatcher has `setReason`, and the PLY body reader has `invalid`. These copies take different argument types and behave slightly differently. The PLY internals also sit loose among the public format headers. I want one shared way to report failures, and the internal PLY pieces kept apart from the public API.

In this file the PLY writer's `savePLY` reports errors through a local `fail(std::string*, const std::string&)`. It writes the text only when the pointer is non-null, then returns false. It is used for the write error, the texture-image error, the commit error and a caught exception. The header reader has its own copy that takes `std::string&` and `const char*`. The surface dispatcher uses a void `setReason` and a separate `return false`. The plan is a single `failWith` in a detail header, used in all of these places. It needs overloads for a nullable pointer and a reference. It should take a `std::string` so that `const char*` and concatenated text both convert. The call sites should read exactly as before: a failure reason is written, then false comes back.

Alongside that, `plyEntry.h` and `plyOutput.h` move under `formats/detail`, so the includes here change. I still need to check every other includer of the moved headers. A test should pin down that `savePLY` with a null reason still returns false without crashing. It should also check that the write-error fallback text "cannot write the file" still appears when `file.error()` is empty.